The TLS cipher report for external service verification is currently created inside the application commands object, which ties it to that object's lifetime. It would fit better as one report owned by the application and reached through the commands context, so other parts of the start-up can share it. The commands must still work when no report is available. The by-signature connection for proxy credentials should also be made the same checked way the other application files are moving to.

Right now ApplicationCommands builds its own TlsReport in the constructor, pointing it at SettingsFolders::log_SSL_TLS_SupportedCiphers, and initExternalServiceVerification calls m_TlsReport->watch on the verification's network access manager. So the report lives only as long as these commands do, and nothing else can feed it. The start-up sequence is probably the right owner, since it already sets up logging and folders. I want ApplicationCommands to ask m_Context.tlsReport() for it instead.

Once the report comes from the context, it can be null, for example if the context has none yet or a test context leaves it out. So the watch call goes behind a null check. Without a report, verification still gets its URL, credentials and query flag; its traffic is just not reported. The settings_folders include is then unused here and can go, and the m_TlsReport member has to leave the header. The context interface needs a tlsReport() accessor, and whoever builds the context must provide the report. That still needs a look.

For requestProxyCredentials, the caller and callback are known only at run time, so the connection stays by signature. I switch QObject::connect to the CONNECTION4 macro from Utils/kept_connection.h, as the other files are doing. The failure path stays the same: if the connection cannot be made, it logs the error and deletes the dialog. A test should check that verification starts with and without a report in the context, that watch is called when a report is present, and that a caller without the named slot still leads to the dialog being deleted.